Device names and status lines with Czech letters come back garbled. The device speaks Windows-1250, but the link reads and writes its bytes as Latin-1. A logger renamed to "Šárka" shows up with the wrong characters. A rename command containing "Příliš" is sent with the wrong bytes, or loses characters that Latin-1 cannot represent. Text in both directions should go through the device's own code page, so names round-trip exactly as the user typed them. Plain ASCII and symbols such as the degree sign should keep working.

Today DeviceLink turns incoming device text into a QString through a small deviceText helper that calls QString::fromLatin1. SendAndWait encodes the outgoing command with command.toLatin1(). For ASCII and a few symbols such as the degree sign (0xB0 means the same in both code pages) this happens to work. But bytes like 0x8A, 0xE8 and 0xF8 mean Š, č and ř in Windows-1250, and Latin-1 maps them to other characters. Letters like ř or š have no Latin-1 code at all, so toLatin1 cannot encode them. The fix is to encode and decode device text with the code page the device uses.

The project already has a Windows-1250 codec used for log files under files/. Rather than add a second one, I move its header to support/ so the link layer can depend on it without reaching into files. Then I switch deviceText to FromCp1250 and SendAndWait to ToCp1250. The files code that includes the header only needs its include path updated. The simulated device should speak the same code page for its UN: line, its csv c answer, its recorded lines and the csv u rename. Otherwise the simulator and the link disagree. The fuzzer's command-reply round trip also has to use the same conversions, or its byte comparison breaks on high bytes.

The test should feed raw 1250 bytes through dispatch and check three results: DeviceName becomes "Šárka čř", the observer receives that name, and HwText keeps the degree sign. It should then open a port, pause measurement, and send "csv u Příliš". The bytes written must be the 1250 encoding, and the echoed reply must decode back to the same text.